When the focus moves to another row while the preview is still decoding a picture, the preview does not follow at once. It waits for the current picture, typically a large GIF, to finish, and only then loads the row that was asked for. The viewer behaves the same way and drops keys pressed during a load. The user feels this as lag and lost keystrokes. The preview and the viewer should act on every move straight away: start on the newly chosen picture, never show the answer that has been overtaken, and keep stepping from the picture asked for last.

Today the picture control decodes in place, and for a GIF its loader lets events run while it works. The preview test moveDuringGifLoadWaits pins the current behaviour. A Down key posted during the GIF's loading event does not start a second load: at most one load is under way (most is 1), and FLoads ends as Path(0) then Path(1), meaning the small JPEG loads only after the GIF is in. The viewer test keysAreSwallowedWhileLoading shows the same rule from the other side. PageDown and Escape pressed inside OnImageLoading are swallowed, and the viewer stays on b.bmp.

The cause is that decoding is synchronous, so the only way to stay consistent during a nested event loop is to refuse new requests. I am moving decoding into a loader that answers asynchronously, by ticket. Once that is in place, a new request can replace the one under way, and the old answer is simply never shown. I do not want to keep the refuse-while-loading guard and queue the last request, which is what the current code effectively does. That still makes the user wait for a decode they no longer want. Replacement is the behaviour the user expects.

This changes when tests can check anything. LoadImage no longer has a picture ready on return, so every check on the finished load that used to follow RequestPreview directly now has to wait. In this file that covers doubleClickModeMarksWithoutLoading, eighthScaleAppliesToTheNextFile, previewOffAndOn, loadingIndicator and slidesOfAGroupOfTwo, which move to QTRY_COMPARE or QTRY_VERIFY. The loading indicator's "during" snapshot still fires synchronously through OnImageLoading, so that comparison stays a plain QCOMPARE. Only the cleared status text needs the wait. The picture control's own tests gain a small Load helper that waits until Loading() turns false. The viewer's tests gain a WaitForPicture step after opening, after ShowPicture and after a deletion.

The moved preview test, renamed moveDuringALoadReplacesIt, has to pin several things. OnImageLoading fires exactly once, because the Down key posted on the first loading event must not cause a second loading event. The move happens while Loading() is true. FLoads ends as only Path(1), so the GIF's answer never counts as a load. The picture is 32 wide, the small JPEG decoded at half size.

There is a subtle edge case. A late answer for the GIF could arrive after the JPEG's answer and overwrite it. To rule that out, the test waits until the loader's PendingCount() is zero, processes events once more, and then checks that FileName is still Path(1) and the width is still 32. The viewer test follows the same pattern. Two PageDowns in a row move focus to c.bmp at index 2. The picture width must end as 200, taken from c.bmp, which is 200 by 100 in green, and stay 200 after a further processEvents. At least one OnImageLoaded must have fired, and the viewer must stay visible.

Beyond the tests, the picture control needs a loader accessor so tests can see the pending count. The control's own test renames refusesLoadDuringGifLoad to replacesLoadUnderWay. A new loader test with a fake, gated decoder covers the finer rules. A ticket that has been taken back is never answered. The focused request never sits behind prefetches. The cache's bound and order hold, and a changed file is decoded anew. The preview form and viewer code that relied on refusing loads will probably need a look as well.